When a scan in the intake folder is a symbolic link, moving it to the export folder moves the link instead of the scan, so the export holds only a pointer back to a file that stays behind. Moving it should carry the scan's bytes across instead. Separately, when the export folder is missing or what stands under its name is not a folder, such as a dangling link or a plain file, the failure should say so plainly rather than show a bare system error.

Right now `Move::run` calls `placeWithoutReplacing(source_, target_)` and falls back to `copyAcross()` only on EXDEV. That rename-style call works on directory entries, so a source that is a symbolic link gets its name moved, not what it points to, and the export ends up holding a link. Readdir-based listing counts links as what they point to, so link scans do reach this point. I'll check the source with lstat through a small `isSymbolicLink` helper and, when it is a link, go straight to `copyAcross()`, which copies bytes. That reuses the existing cross-device path rather than adding a second copying routine.

For the error text, the failure handler today reports a missing export folder only on ENOENT, and it tests the folder with `exists`, which uses lstat. That means a dangling link passes as present, and a plain file under the folder's name, which yields ENOTDIR, gets only the raw system message. I'll handle ENOENT or ENOTDIR with `::stat`, which follows links, and fail with "does not exist" when stat fails and with a not-a-folder message when the result is not a directory. The earlier check for a vanished source stays first. Tests should cover a linked scan that arrives in the export as a regular file with the scan's contents, a dangling-link export folder that gets "does not exist", and a plain file in its place that gets the not-a-folder text. I still need to check how `copyAcross` handles the source afterwards.